The Preferences dialog, like the rest of the app's windows, hard-codes its English captions, so none of its text can be translated. It also has no keyboard mnemonics. A keyboard user cannot jump to "Ring only between", the bell volume slider, the Try button or the interval spin box with Alt+letter. Screen reader users hear only "Mon", "Tue" on the weekday boxes and a bare "Try" on the preview button. Every user-visible string in the dialog should be translatable. The main controls should have access keys, and these controls should have names that make sense when spoken.

Today PreferencesDialog builds every caption with QStringLiteral: the "Ring only between" check box, the "and" label, "Bell volume", "Try", the interval labels, the tooltips, the accessible names and the window title. None of them passes through Qt's translation machinery, so lupdate never extracts them and no .ts file can cover them. The same is true of the main window and the sittings window, and I'm converting those as well, so the whole UI moves to tr() together rather than in pieces.

The fix is mostly a mechanical switch to tr() inside the constructor, where we are in class scope. percentText sits in an anonymous namespace and is a free function, so a bare tr() is not available there. I'll call PreferencesDialog::tr explicitly, which keeps the "PreferencesDialog" context. That way translators see "%1 %" next to the other dialog strings. SittingsWindow's daysText takes the same approach. The "%1 %" format is worth translating at all because some locales place the percent sign differently. The object names passed to setObjectName stay QStringLiteral; tests and findChild rely on them, and they are never shown.

For mnemonics I add ampersands where a keystroke has a real target. "&Ring only between" goes on the check box itself and "&Try" on the button. "Bell &volume" already has setBuddy(m_volume), so Alt+V will land on the slider. "&Interval bell every" already has its buddy set to m_intervalMinutes. I'm choosing R, T, V and I so they don't clash with each other or with the standard OK and Cancel buttons. The plain "and" and "minutes while sitting" labels get no mnemonic, since they have no buddy and nothing to focus.

Accessibility: the weekday boxes show locale.standaloneDayName(day, ShortFormat), and the long name is already their tooltip. A screen reader announcing "Mon" is terse and can be ambiguous, so I also set the long-format name as the accessible name. It comes from QLocale rather than tr(), so it is already localised and there is nothing to translate. The Try button's visible text is fine for sighted users, but spoken out of context it says nothing about what will happen. I give it the accessible name "Play the main bell at this volume". The existing accessible names on the time edits and the spin box get wrapped in tr() too.

One edge case: adding "&" changes what text() returns. Anything that compares captions literally will break, including tests and perhaps code that finds a label by its text. The dialog test has to expect "&Ring only between", "Bell &volume" and "&Try", and labelWithText must be searched with the ampersand. The window title stays "Preferences" with no mnemonic, so that assertion holds. The other checks still need to pass: the buddy relation on the volume label, Try not being the default button, and OK being the default so Enter confirms rather than plays the bell. I should also check whether any other code looks up these widgets by caption rather than object name. It probably doesn't, but that still needs a look.

Tests should pin down the new captions with their ampersands and the volume label's buddy. Ideally they should also cover the accessible name on each day box (the long day name from the same locale) and the Try button's accessible name, so the screen reader wording doesn't quietly regress. The tooltip text can stay unasserted, but wrapping it in tr() must not alter the English. The dialog's English output should be identical apart from the ampersands.